After the client tells the server it is leaving the waiting room, for example when joining a game room, the waiting room screen stays visible until the next screen takes over. In that gap, typed chat, user-list queries and the Open Room dialog still send waiting-room requests for a room the user has already left. The server receives traffic for a room the client is no longer in. Once the leave is sent, the still-visible waiting room should send nothing: no chat, no user-list query, no room opening. Entering a waiting room again should restore normal behaviour.

Today the waiting-room paths decide from the active view alone. SendChatLine queues request 4 whenever m_nActiveViewId is kWaitingRoomView. SendWaitRoomQuery queues request 3 and flushes whenever QueueWaitRoomRequest succeeds. OnOpenRoom checks the view, m_bInRoom and whether the current waiting-room record is still the one the dialog was opened from. SendWaitRoomLeave only queues request 2. After a leave, probably sent while joining a room, the view id has not changed yet. m_bInRoom also seems to be set only once the room answer arrives. So none of these checks can tell that the room has already been left.

I will add an m_bWaitRoomLeft flag. SendWaitRoomLeave sets it after queueing the leave. UpdateTitle clears it at its top, since that is where a newly entered waiting room gets its record and screen. SendChatLine and OnOpenRoom each gain the flag as an extra condition. SendWaitRoomQuery returns early through IsShownWaitingRoomLeft(), which probably wraps the same state; I still need to confirm that it does. I considered switching the view or clearing the waiting-room record at leave time. That would change what the user sees before the server answers, and other code probably depends on the record, so a send-side guard is the narrower fix. The game-room chat branch and its MaySendRoomRequest check stay as they are.

Edge cases: m_bWaitRoomLeft needs an initial FALSE value in the constructor or header. I also need to check that every re-entry into a waiting room passes through UpdateTitle, or the flag could stay set and mute chat in the new room. The test should open a waiting room from the start screen and join a room, which sends request 3 in category 4. Then it should send a chat line and a user-list query, flush, and assert that no category-3/4 chat record and no category-3/3 query record was produced.